The report command's tests can only say one fixed thing per case: one backup, one run of tessel-report, one set of expectations. So some cases cannot be written in the case file at all. These include a run under a file-size limit, a second run over a report left by the first, and a backup made by Perl's Palm::PDB. The Palm::PDB backup check is a separate hand-written test as a result. I want each case in the report case file to read as a script, with its steps carried out in order, so such cases live beside the others and are checked the same way.

Today `Cases()` turns each `FileCase` into a `CommandCase` struct with one slot per verb: a folder, a database description, user text, settings text, the arguments and output of the single run, an expected status, messages and one report. The test body then builds the backup, runs the tool once through `popen`, and compares. Since the struct has room for only one run, anything sequential is lost. A second `run` line silently overwrites the first, and a second `settings` line replaces the earlier one. The `PalmPdbBackup` test exists as its own function only because a Perl-written backup has no slot in the struct.

I'm dropping the struct and letting the test walk `GetParam().commands` directly. Setup verbs (`folder`, `records`, `database`, `user`, `settings`, `prefill`) update local state. `run` builds the backup and runs the tool. `status`, `message` and `report` check whatever the latest run produced, at the point where they appear. A richer struct with a vector of runs was the other option the code suggests, but it would just rebuild the interpreter one level removed. Interpreting in place keeps the meaning of each verb next to its effect. Running a shell command and collecting its output becomes a small `Shell` helper, because the tool and Perl both need it.

Two verbs are new. `perl` holds a snippet that fills a `Palm::Raw` object `$p`. At `run`, that snippet is written to the backup path through `PERL` instead of `palm::WriteFile`, and a failing Perl run stops the case with its output. With that verb, the old `PalmPdbBackup` test becomes a case-file entry. `limit` prefixes the command with a `ulimit -f` and ignores `XFSZ` in the shell, so the tool sees a failed write instead of being killed. That lets a case check how a report that cannot be finished is handled. `settings` now appends, so several lines build one file.

Some edge cases need care. `status` starts at -1, so checking a status before any run fails instead of passing by accident. The check that the backup never changes now runs around every `run`, comparing bytes and `st_mtime`, and not only once at the end. The "no partial file" check keeps its meaning but looks at the last run's output folder. It is skipped whenever a `report` line was checked, and also when no output was named. `user` and `settings` now produce a file only when non-empty. A case that used to write an empty `User.txt` would behave differently, which I'll look for. The `raw:` database form and the `$FILE` output placeholder are gone from the interpreter. Any cases in the case file that use them probably need rewriting, for example with `perl` for odd bytes.

Other work goes with this. The report case file needs the Palm::PDB case (folder `Palm User/Backup`, two records, and the report lines it expects) plus cases using `limit` and multiple runs. The header comment of that file should describe the verbs in their new, ordered sense. In the same cleanup, the conduit record test moves to feeding settings through the conduit's own `ReadSettings`, and the profile test can expand size lists and several keys per query.

The tests should establish the following. Every `run` leaves the backup byte-identical with its timestamp untouched. A run stopped by the size limit ends with the expected status and message and leaves only the prefilled reports, unchanged. A backup from Palm::PDB, whose records keep unique id 0, produces the same report lines the old separate test looked for. A second run over an existing report behaves as its case says.